The OpenGL views have no way to print. The File menu offers only Open and Exit, and Ctrl+P does nothing, so users cannot print the model or preview it on paper. Every OpenGL view should offer Print, direct Print and Print Preview. A printed job should produce exactly the pages in the range chosen in the print dialog.

Today the CBaseGLView constructor is defaulted and registers no commands. The framework's print commands therefore never reach a GL view, even though the view base now declares a print path: OnFilePrint, OnFilePrintPreview, and the OnPrepareDC, OnPrint and OnEndPrinting steps. I am registering ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW in the base GL view's constructor rather than in each concrete view. That way every GL view gets them. CGlimraView then supplies the preparation, beginning, page rendering and ending of the job through its printer helper, and the main frame adds the menu entries and the Ctrl+P accelerator. Both direct print and the dialog print go through OnFilePrint.

The base OnPrepareDC only keeps going while the last sheet is known, or for the first sheet. A GL view whose page count the dialog has fixed needs to continue up to the chosen end. So my override sets m_bContinuePrinting while printing and while m_nCurPage is at most GetToPage(), then defers to CView::OnPrepareDC. Null dc or info, and non-printing devices, must fall through unchanged. A test should print a range to PDF and check the page count, and it should confirm that preview and print produce the same sheets.